CCSprite::updateTransform works out a cosine and a sine for every batched sprite whose parent is the batch node, even when the sprite is not rotated. Most batched sprites have zero rotation, so this is wasted work in a hot per-sprite path. Unrotated sprites should skip that cost, and their output must stay the same.

When a sprite has no parent, or its parent is its m_batchNode, updateTransform turns -m_rotation into radians and always calls std::cos and std::sin. It then builds the affine matrix from those values, the scales and m_positionInPixels, and adds the skew matrix only when a skew is nonzero. The skew already has a cheap zero check. The rotation has none, so every frame each unrotated batched sprite pays for two trig calls whose results are known beforehand.

I plan to test m_rotation against 0.0f exactly and use c = 1 and s = 0 in that case. The radians value can still be computed, since it costs little. For zero the result stays the same: cos(0) is 1 and sin(-0) is -0, and -0 times a finite scale adds to the same matrix values. I will not memoize c and s per sprite: that needs new members and cache invalidation for a gain only rotated sprites would see. A test should check that a zero-rotation batched sprite's quad is unchanged, and that rotated and skewed sprites still transform as before.